In the tray's notes submenu, when no notes are hidden, the two separator lines that frame the hidden-notes area sit next to each other and one of them disappears. Both lines should always be shown, so the submenu keeps a steady layout.

The notes submenu mnuFusenshi gets mnuLine356, then mnuLine04, then the settings item. ensureFusenVisible inserts entries for hidden notes, probably between the two lines, and entry 0 is created and then hidden at once. With no hidden notes the two separators are adjacent. QMenu collapses adjacent separators by default, so one of them gets no room. I will turn off separator collapsing on mnuFusenshi alone with setSeparatorsCollapsible(false). The rest of the tray menu keeps the default, because only this submenu needs a fixed structure. Turning it off also stops separators at the menu edges from collapsing, so that case still needs a look.

The test should create TrayMenus and pop up the submenu so its geometry gets laid out. It then reads actionGeometry for both lines and hides the menu. It asserts that both rectangles are non-empty and that the second lies below the first.